The batch job file cannot ask for the per-page QR codes that name the exam and the page. `varelo generate` is gaining a way to turn these codes on or off and to set the exam id, but a job in a batch file has no way to do either. A job that uses either setting is refused as a misspelled key. Users who generate many sheets from one job file need each job to control page codes and to pin its exam id. A fixed id lets a reprinted or corrected sheet still pair with copies that are already printed. A malformed id should be rejected when the file is read, with a clear message.

Right now `ParseJob` checks every job key against `kJobKeys`, and any key not in that list is treated as a misspelling the user must hear about. So "pageCode" and "examId" are refused today. `RunJob` builds the request for `CheckRequest` from layout, titles, digits, groups, sections and marks, and nothing about codes reaches it. The validation side already carries a page-code choice and an exam id: `ValidateSettings` copies `draft.pageCode`, checks `draft.examId` with `codes::IsExamId` and lowercases it. The saved-sheet settings can read and write both. The batch path is the remaining gap.

I'll add both keys to `kJobKeys`. "pageCode" reads through the existing `Flag` helper. When it is present it maps true to `PageCodeChoice::On` and false to `Off`. When it is absent the job keeps its default, which is probably `ByContent`, so the default-by-content behaviour stays unless the user chooses. "examId" reads through `Text`. I check it right away with `codes::IsExamId` and throw a `JobFileError` that names the key and quotes the bad value. Doing this at parse time means a typo fails before any job runs, the same as other job-file mistakes. Validation does the check again later, but by then the error would arrive as a per-job refusal. Both values then go into the `CheckRequest` argument list.

This probably also needs `BatchJob` to gain the two fields, and the request struct to accept them in this order. The help text already documents both keys. Tests should cover these cases:
- pageCode true, false and absent map to On, Off and the default.
- A valid examId, including uppercase hex, passes through.
- A short or non-hex examId throws with the quoted value.
- Both keys no longer count as misspellings.